The agent can install updates, but it cannot put back a backup it made earlier. If a release turns out bad, the user has no way to go back to the previous version through the agent. We want a restore run: the agent is started with a restore argument and a backup. It tests the backup, asks for permission like an install does, and swaps the backup in all or nothing. Afterwards the product folder matches the backup exactly, with no leftover files from the newer release. The run ends with its own finished line and status, not the install ones.

The install path in this file goes from UnpackOverProduct or InstallFromDelta into SwapIn. SwapIn checks that the product is not in use, stages the files, calls journal.Swap(*kept) and runs the swapped callback. It then calls ReportInstalled, which logs kUnpacked plus the folder, then kInstallFinished, and posts ST_INSTALLED. Those last two are fixed, and the journal's default is to keep files that the new version lacks. A restore needs the same machinery: the in-use test, the staging, the all-or-nothing swap and the recovery path on failure. It must differ in exactly two places. It has to remove leftovers, so the folder becomes the backup. It also has to end with its own log line and status, such as ST_RESTORED.

I don't want a second copy of SwapIn or ReportInstalled for restore. The crash-safe part is the hardest thing to get right, and a duplicate would drift from the original. So I will describe a swap by a small value, SwapKind. It holds the journal's Leftovers choice, the finished log line and the status. SwapIn passes kind.leftovers to journal.Swap and hands the kind on to ReportInstalled, which logs kind.finishedLine and posts kind.status. A static Installing() gives the current behaviour: Leftovers::Kept, kInstallFinished and ST_INSTALLED. UnpackOverProduct and ReportInstalled default to it in the header, so existing callers keep the same behaviour. InstallFromDelta passes Installing() explicitly, because SwapIn has no default there. Making SwapIn take the kind with no default makes every swap say what it is.

The restore run also needs to know where backups live, both to open the chosen backup before permission is asked and to back up the current folder first. BackupProduct currently works that out inline. It uses the settings' chosen folder when that is an absolute path to an existing directory, and otherwise calls report_.EnsureFolder under the exe folder with kBackupFolderPath. I will lift that into a public BackupFolder() and have BackupProduct call it, so the lookup is the same whether it comes from a restore request or a backup. One side effect to keep in mind is that EnsureFolder may create the fallback folder. Calling it from the restore request probably creates that folder earlier than before. That seems harmless, but it is worth a look.

The restore entry point itself, RestoreBackup, and the BackupSource it reads from belong in a separate source file. There it should reuse SwapIn with a kind of Leftovers::Removed and the restore line and status. The agent's form code needs to open and test the backup on the restore argument, and to run the restore on the permission button instead of an install. It should consume the request so that a later press installs normally. The journal needs the Removed mode. The leftovers go aside like replaced files, and an undo brings them back.

Edge cases on the journal side matter most here. An interrupted removal must roll back to exactly the old tree. That includes a folder emptied by the removal, which has to be recreated with its original mode before its files come back. A symlink standing where only a leftover sits must be refused before anything changes, so the swap never follows a link out of the product folder. In this file, a Failed or NotFitting outcome still returns before ReportInstalled, so a restore that does not go through never posts the restored status.

The tests should cover the Removed swap stopped at each step. After recovery the tree must equal the old folder and the journal must be gone. A full run must leave only the staged files. The leftover-link refusal needs its own test, which checks that Recover finds nothing to do and the link target is untouched. Existing install tests should pass unchanged, which confirms that Installing() reproduces the old log line and status.